Dictionary search into the synonym store has two faults. When a dictionary lists a word among its own synonyms, or repeats a synonym, the new store line keeps every copy, so that word is picked more often than the others. Also, when a near (inexact) match adds synonyms to a line that already exists, that line is not flagged for checking. The "check near matches" notice appears before the list is redrawn and can point at nothing flagged. New lines should hold each synonym once, extended lines should be flagged, and the notice and console count should reflect what is actually flagged.

When a matched phrase has no line yet, TDictionaryRun builds one as the phrase, the phrase again as its first synonym, and then the dictionary's synonym string pasted in unchanged. It passes `near` to store.Append, so new lines from near matches are flagged. When the phrase already has a line, Extend appends the synonyms the line lacks, but the near flag is ignored, so a line that gained unverified words stays unmarked. FinishDictionarySearch shows MsgNearMatch whenever Stats.NearMatches is positive, and it does so before Rebuild and Show. The notice can then appear before the list is drawn, and it appears even when no line ended up marked.

For new lines I'll move the building into a small static helper. It splits the synonyms on kSynonymSeparator and keeps a set of already-seen keys, seeded with the lowercased phrase. Each synonym is compared trimmed and lowercased, so " Word" and "word" collapse, but it is written as the dictionary spells it. I prefer this to cleaning up in Extend, because Extend already filters what a line lacks, while new lines skip that path. An empty synonym string probably splits into a single empty piece, which would still add one trailing separator as before. That needs a quick check of SplitByString.

For marking, I only set the flag when Extend actually changed the line, the match was near, and store.NearMatch is not already set. That way a near match that adds nothing flags nothing. I need a new Marked counter in the stats struct. It goes up for each new near line and each newly flagged existing line, so it counts lines the user must look at, not raw near hits. The notice then keys off Marked > 0 and moves after list.Show(), because it refers to marks the user should be able to see. The console summary should also print Marked, worded as lines marked as near matches to check. NearMatches itself may still be counted elsewhere, and I'll leave it alone.

Tests should pin these down:
- A dictionary entry that lists the phrase itself, in different case or with spaces, gives a line where the phrase appears only as the first synonym.
- Repeated synonyms keep only the first spelling.
- A near match that extends an unmarked line marks it and raises Marked once.
- The same extension on an already-marked line does not raise Marked again.
- A near match that adds nothing leaves Marked at zero and shows no notice.
- The notice comes after the list is shown.